The JSON reports treat output as always working. A failed or partial write of the report still leaves the exit status saying the run passed, and running out of memory while building the JSON is not turned into a clear error. Undelivered reports and allocation failure should both be reported, and every writer of JSON, tests included, should go through one shared buffer.

I am giving the JSON writer its own buffer type, whose allocator throws std::bad_alloc when the heap is exhausted. Once printDocument reports whether the whole line reached its reader, runPreflight can return a distinct status when the report was lost. JsonWriter will probably be bound to that buffer type, so every place that still builds a plain rapidjson::StringBuffer and hands it to a writer has to move over. That includes the tool's main, the fuzzer and these snapshot tests. Otherwise they either stop compiling or quietly use a different allocator from production.

In this test file, snapshotJson and the stat buffer in InspectedFileWithoutLabelMatchesItsStatObject are the two spots. I am swapping only the buffer type and keeping the existing expectations. They already compare the exact snapshot text against the stat object's text, so they will show that the snapshot's stat text matches a separately built stat object when both use the new buffer. New behaviour, meaning delivery failures and allocation failures, belongs in the printDocument and allocator tests.